When the host brings a network pilot back after a death, the client does not follow. The client ignores updates for its own ship, so its spent wreck stays inactive where it died. A copy of another ship may come back but can keep the wreck's drift and spin. A host update that reaches a ship whose death has fully run should put it back at the host's position, active, motionless, and with the host's hit points. This applies to the client's own ship and to copies. A client ship that is flying or still dying must stay under its pilot's control.

The dispatcher steers copies from object updates but never touches the client's own ship. The existing test UpdatesSteerCopiesButNeverTheClientsOwnShip pins that rule. AnUpdateBringsAnEndedCopyBackWhole already shows an update reactivating an ended copy and clearing kFlagNoCollisions. Nothing covers the client's own ship once it is a wreck. The rule that protects a living pilot also strands a dead one. The host has placed the pilot back at its start (CreatePlayerShip now starts a Craft at its place so it can return there), but the client keeps its wreck. I also doubt a copy that comes back sheds the wreck's velocity and angularVelocity, so I want that pinned as well.

I am not going to drop the own-ship exception. That would let late host updates fight the pilot's own steering every pass. Instead I narrow the exception. An update takes the client's own ship only when it is inactive, has deaths recorded, and dead is back to 0, meaning the death sequence has finished. In that state the update applies the host's position and hit points, reactivates the ship, and zeroes linear and angular velocity. The ship comes back still, not coasting along its wreck's path. Copies get the same still reset. While dead is nonzero the ship is still dying, and the update must not move it. Once the ship is active again, it is the pilot's.

The test builds one full update at z 300 with 80 hit points. For both kTypePlayerShip (with playerShip pointing at it) and kTypeAiShip, it first wrecks the ship: it moves it elsewhere, gives it drift and spin, sets zero hit points, one death, dead 0, and deactivates it. It then delivers the update and expects the ship active, within 0.01 of the host's place, with zero speed and spin and 80 hit points. Afterwards it checks the own ship twice, at z 10: with dead set to 1, and then active with dead 0. In both cases the ship must stay at z 10. This guards both the still-dying edge and the ordinary flying case.

Separately, the session counter the short-update test sets is renamed from frameCount to updatePasses. Whether an update goes short or whole now follows update passes, not frames. The pass test expects every ship to go whole at least once a second at rates 12, 13 and 15, and a pilot's ship to go whole on every pass. The existing steering test has to use the new name. Setting updatePasses to 1 should still yield a short update, and I need to check that in the sender.